Dispatch in CountPages is a long switch that repeats the same call shape for every document format, plus an explicit Unknown case that does nothing. Adding a format means writing another case by hand. I want the format-to-counter mapping to live in one compact place, so that supporting a new format is a one-line addition. Behaviour must not change: every known format reaches the same counter, and anything else returns 0.

Right now CountPages truncates the document to limits.maxBytes, calls DetectFormat, and switches on the result. Each case forwards the document and limits to one per-format function: CountPdfPages, CountPostScriptPages, CountPclPages, CountPclXlPages, CountCupsRasterPages, CountAppleRasterPages, or CountTextPages. Format::Unknown breaks out of the switch and falls through to return 0. Every counter takes the same two arguments, so the switch is just a lookup spelled out by hand. I'll replace it with a static constexpr array of pairs that maps each Format to a function pointer and loop over it. Any format not in the table, Unknown included, still gets 0. For seven entries a linear scan costs nothing, and a constexpr array avoids the static-initialisation cost that a map would bring. It needs <utility> for std::pair.

One thing gets worse. A switch over an enum lets the compiler warn when a new Format value has no case, and the table drops that warning. A forgotten entry now silently yields 0, so a test should cover every Format: each known format goes to its counter, and Unknown or undetectable input returns 0. A test should also check that truncation still happens before detection.